Parsing a large text is slower than it should be. Closing the open ends of new blocks walks every block the parse produced, and every parsed block takes the chain lock even when no notifications are being sent. Parse results must stay exactly the same.

Today OnBlockParsed takes m_chainLock before it checks m_bSendBlockNotifications, so a parse without notifications pays for the lock on every block and then returns 0. ParseRange sets that flag on the parsing thread before the parse starts. That means the check can run before the lock is taken, and the lock is only needed once a block is actually recorded in m_ptrLastSent. The other cost is in CloseOpenEnds, which walks from pFirst to pLast through every new block.

I am moving that walk onto m_arOpenNew, a list of new blocks that were still open when linked. The list is kept in chain order, so a parent is still closed before its children. The list holds block references, so DropBlocks has to clear it together with the other new-chain pointers. If it doesn't, the list keeps dropped blocks alive until ParseRange clears it when the next parse starts. Tests should check that children inherit their parent's end after a long parse, and that parsing with notifications off gives the same blocks as before.